When a figure's picture fails to render (too large for memory, a painter that cannot start, an empty drawing), saving as PNG, SVG or PDF writes an empty or broken file over any existing one, and Copy puts a blank image on the clipboard. Instead it should warn with the reason and leave the file and the clipboard untouched.

Today FigureWindow::save hands whatever make() returns straight to writeFileBytes. The PNG lambda builds a QImage with toImage and encodes it into a QBuffer without checking anything, and the SVG and PDF paths return toSvg/toPdf bytes. A null image or empty byte array therefore overwrites the user's file, and cmdCopy_Click puts a null image on the clipboard. The fix is to make rendering report failure. The figure widget gains pictureImage, pngBytes, svgBytes and pdfBytes, each returning an Outcome with a refusal whose message reads after "could not be saved to PATH: ". I keep toImage/toSvg/toPdf as thin wrappers that return a null image or no bytes, so other callers still compile. I prefer this to checking isNull or isEmpty inside save, because only the renderer knows the real reason, whether oversize, a painter that would not begin, or empty output.

In the header I change save's contract so that make() gives an Outcome<QByteArray>. When it refuses, save warns and writes nothing. The CSV lambda wraps csvBytes() in an Outcome. The QBuffer include goes away, since encoding now happens in the widget. Tests should check several things: a pixel size that is not finite, below 1, or above INT_MAX gives the "not enough memory" refusal; a failed save leaves an existing file's bytes unchanged; a failed copy leaves the clipboard as it was; and a successful save still writes the same bytes as before.